A boolean filter expression with thousands of nested parentheses, or a very long chain of terms joined by "or", can exhaust the stack while it is parsed, evaluated or freed. Such input should instead get the usual error for the component, naming the position and the limit that was exceeded.

The parser in TExprParser descends recursively: ParseNot calls itself for each "not" and reaches ParsePrimary, which re-enters the top of the grammar for every "(". So a string of opening parentheses drives the recursion as deep as the text is long. Separately, operators chain into a tree as deep as the expression is long, so even flat input like "a or a or ..." builds a tree whose recursive evaluation and destruction can run off the stack. Capping only the parser's recursion would miss the second case, so I bound both: a depth counter in ParseNot with a limit of 200, and a cap of 2000 on tokens that is checked in the tokenizer loop before each character is handled. Both limits report through Fail, so they produce the same message shape as other syntax errors.

The tests should pin the exact positions. For 300 "(" the error lands at position 201, the first level past 200. For 1001 repetitions of "a or " the two-thousandth token is the "or" of the thousandth repetition, so the error fires on the next character, position 5000.